The framework hardcodes the application's own names: the web view's message channel is fixed to "quorvane", and the asset lookup logs its fallback lines under a fixed target. The application should supply its page scheme, message channel and asset log target, so the framework stays reusable and testable with other names.

Today app_description_from takes only the compiled-in Context. It builds serve_asset as a lambda that captures the shared context and calls assets::serve(shared->assets, path). Elsewhere the app core keeps a kChannel constant set to "quorvane" for both the web view's message channel and the bridge script, and the asset fallback logging uses its own fixed target. The framework therefore carries the application's identity. I want the application to hand these names in alongside the context, so app_description_from gains a second parameter and copies it into the description. A global setting would be the other route, but a parameter keeps the data flow explicit and lets tests pass their own values.

The serve_asset lambda should capture the log target by value rather than reading it from the description, because the description is moved out after the lambda is built. assets::serve needs a third parameter for the target, and its tests need to pass one. The caller in run() has to supply the application's names. The app core has to read scheme and channel from the description. A test should check that the web view opens with the given scheme and channel, and that the bridge script is called with that channel.